Each game form currently reaches into global program state for run statistics, the end-of-game summary form and the menu's please-wait picture. Games should be handed these at creation so they no longer depend on the application's global form registry and stay easier to build and test.

Right now CreateApplicationForms builds the shared forms, including the summary form (Forms().KoniecGry) built from *StatRec(). It then calls each GameEntry's CreateForm with no arguments. Inside the games, GameSession calls StatRec() or Forms().KoniecGry on every hook (Begin, the Add* counters, End, FinishCounting, ShowSummaryAndAnswer). Game forms such as TFormRoZidAdavor2 carry their own ShowPleaseWait. So every game is tied to app/Program.h globals. I want one bundle of services, filled once: stats, the summary form, and a please-wait drawer. The drawer is a lambda that captures Forms().Main and forwards to its ShowPleaseWait over a given form.

I fill the bundle after KoniecGry exists and before the loop, so every game receives non-null pointers. GameSession keeps its null checks, so a session built with empty services still works. The CreateForm signature in the game catalogue changes, and MakeGameEntry passes services through. The game forms now take services, and their shared setup probably moves into a common base. Tests should check that a session built with fake stats and summary records to those objects and shows that summary form, not the global ones.